The sample generator is hard to read and maintain. Several Italian test strings are written as raw UTF-8 byte escapes, chopped into separate adjacent literals wherever the next letter could be read as part of the escape. That makes surnames, notes and the second sheet's name hard to check at a glance.

Separately, `main` only reports errors that happen while writing files. If building the sample list throws, or something goes wrong around the manifest, the program dies without the usual "xls_write_samples: …" message and exit code 1.

The bytes the generator produces must stay exactly the same.

Today `vaccinations_sheet` and `basic` spell non-ASCII text as hex escapes such as "\xE2\x80\x99". A hex escape swallows every hex digit that follows it, so a letter like the "A" in "Amico" or a trailing "a" would be eaten into the escape. To prevent that, the code ends the literal and starts a new one. The formatter then spreads "D’Amico", the quoted "rifiuta" note, "Caça" and "Fasce d’età – 2024" across several lines. Someone reading the sample cannot easily tell which characters end up in the workbook.

The fix I prefer is universal-character-name escapes like \u2019 and \u00E0. They take exactly four hex digits, so a following letter needs no literal split, and each string fits on one line. In a narrow literal they are encoded in the execution character set, which has to be UTF-8 for the bytes to match. The test suite already relies on that in unchanged code such as the "\u20AC" expectation in `CurrencyPatternFollowsTheLocaleSettings`, so the build probably already guarantees it.

I only rewrite the strings that were split. Literals like "Nicol\xC3\xB2" or "dose 1 \xE2\x80\x93 2" are already unambiguous, because a quote or a blank follows the escape, so they stay as they are. The same cleanup belongs in the other places that use the split form: the stress-test surname table, the BIFF8 text case for "l’a", and the xls50 encoding test string. I check each rewritten string byte by byte. For example, U+2019 must still give E2 80 99 and U+00E7 must give C3 A7, so that the recorded expectations still hold.

In `main`, the try block currently covers only the loop that writes each sample and builds its description. Building `samples` calls `basic` and `many_strings`, which construct large vectors and strings. Anything they throw escapes `main` and terminates the program without a diagnostic. Writing the manifest after the block has the same problem.

I move the directory, the sample list, the empty workbooks and the manifest output inside the try, so every failure goes through the existing message and returns 1. The usage check stays outside it. I also brace the inner for loop that adds Sheet1 to Sheet3, for consistency. One limit: a default `std::ofstream` does not throw, so a manifest that cannot be opened still goes unnoticed. Putting the write inside the block at least keeps it next to the data it depends on.

There is no dedicated unit test for this program. The check that matters is that the generated .xls files and `manifest.json` keep the same bytes as before for basic97, basic50, the many-strings sample and both empty workbooks. The updated BIFF8 and xls50 encoding tests should still pass unchanged, which confirms the \u forms produce identical UTF-8.